Typing a name in the text-entry panel does not yet work for raves or for the final CD. A user saving a rave should be able to type its name, be asked before an existing rave of the same name is replaced, and name the final CD so that its master folder is created with that name and the disc's raves.

The text-entry panel is opened through MouseKeyOpenTextEntry, and the behaviour on Enter probably depends on gPopup. For kPopupRave and kPopupMasterFolder, Enter should do the matching file work. The test saves a rave named "Night_Ride" and then types "Night Ride". It expects the replace prompt (kPanelReplace), so the typed name has to be turned into the file name with spaces changed to underscores before the existence check. A second Enter confirms the replace and leaves that panel. I reuse the existing replace panel rather than overwriting without asking, so the rave case behaves like the other save paths.

For the master folder, the typed name "Party Mix" has to produce FileMasterFolder() + "Raves/Party_Mix.cds", which is an empty RaveSet under the sanitised name. The disc's raves, here Night_Ride.R01, must be copied into the same Raves folder. Afterwards the panel should close (gPanel is not kPanelTextEntry). The test pins down the sanitised naming, the replace prompt, and both files existing.